Every backup run deflates each mapping's entire file-list history again at level 9, once for the job archive and once more for the store. Histories only grow, so this cost keeps rising and comes to dominate long-running jobs, even though most of the bytes are the same as last time. When a history simply continues the one already in the store, only the new part should be compressed. The archive and the store must still hold a normal deflate entry whose size and CRC match the full history. Whenever the stored data cannot be trusted, fall back to compressing everything.

Right now `WriteJobArchive` calls `WriteWholeEntry` at level 9 with `newHistory` and `addedPart` for every mapping. `SaveStore` then hands the same two byte ranges to `store_->SaveJob`, which compresses them a second time. The work therefore grows with the size of the history, not with the size of the change, and each run pays for it twice.

My plan is to keep the stored history's deflate stream in a form that can be continued. The stream ends with a sync-flush marker followed by an empty final block. Next to it sits a small side entry that records the uncompressed size, the CRC and the last window of plain bytes. When I append, I drop the final block and deflate only the new bytes, primed with that tail. I combine the CRCs, and the result is still a single valid stream. `AnalyzeMapping` accepts the stored compressed form only under several conditions. The new history must be at least as long as the stored one, and its source-folder prefix must match. `ReadCompressedHistory` must return Found. The recorded size must equal the stored history's length, and the tail must match that history's last bytes. Anything else leaves `storedCompressed` empty. In the engine, `JoinHistory` deflates `newHistory` from the stored size onward, plus `addedPart`. It appends that to the stored stream, or compresses the whole thing when nothing usable was stored. The result goes into `mappingRun.compressed` and is written to the archive as already-deflated data.

The store then reuses that same result, so nothing is deflated twice. `SaveStore` passes a pointer to it only when `deflated` is non-empty. For example, if `WriteJobArchive` returns early on a cancel, the mappings it had not reached were not joined, and `WriteJob` compresses their full history itself. The store also has to write and replace the `.end` side entries together with the history entries. After moving out of `storedCompressed` I reset it, because a moved-from optional is still engaged.

Tests should check several things. An appended stream must inflate to exactly the full history and match the header's size and CRC. Repeated runs must keep appending correctly. A missing or corrupt `.end` entry, a size or CRC mismatch, a changed source folder, or a rebuilt job must each fall back to full compression. A cancelled run must still save a correct store.